When a window with unsaved edits closes, the save-changes question only names the open project. It asks nothing about edits made on other design pages. Choosing Save then saves whatever page is on show, under the open project's name. So an edit to the open project can be lost while the wrong design is written, or a new project of another kind gets created. The question should list every changed design by its own file name and page. Save should write each one back to its own file, asking a name only for designs that never had one.

Today maybeSave checks document_.isModified() and builds one question from document_.projectName(), falling back to "未命名". On Save it calls saveUnderName(true). That function takes the kind from kindOnShow_() and offers the project name only when the page on show has the project's kind. If the user edited the open Click project and then switched to the Ripple page, closing saves the Ripple design under a typed name, and the Click edits are never written. The question, the saved design and the file are all tied to "the open project" and "the page on show", not to the designs that actually changed.

The document already tracks more than that. It can report the modified designs and each design's file through modifiedDesigns() and designFile(kind). I'll build the question from modifiedDesigns(). When exactly one design changed and it is the project's own kind, the familiar "保存对 %1 的修改？" stays, with the name taken from that design's file base name. Otherwise I'll use a header "保存对这些设计的修改？" followed by one line per design, "name（caption）". The caption comes from DesignTabCaptions() indexed by DesignKindNumber, so the user sees which page each entry is.

On Save I loop over the modified kinds. If a design's file is set, is not a drawable (IsDrawableName), and sits in that kind's project folder (SameFile on the absolute path against ProjectFolder(folders_, kind)), I write straight back to it without asking a name. Anything else goes through the name prompt, as a first save does. The first failure or cancellation stops the loop and keeps the window open. I'd rather not route everything through the prompt: a closing question that already named the file should not ask for it again.

To get there I'll split saveUnderName. It will take the kind as a parameter, and save/saveAs will pass kindOnShow_(). The offered name becomes the design's own file base name instead of projectName(), and the same-file check compares against designFile(kind). The actual writing moves into a new writeProject(kind, path), which maybeSave can call directly. Because that path skips the prompt, the links-outside-the-folder refusal has to move into writeProject, checked against ProjectFolder(folders_, kind). The replace question in saveUnderName is then only offered when the target does not link outside, so the user is not asked to replace something that will be refused anyway. The drawable-opened case matters here: its file is real but not a project, so it must be asked a name rather than overwritten. Some wrapped long calls in the file will also be reflowed.

The tests should pin down three things. First, with only the open Click project edited while the Ripple page is on show, closing asks "保存对 btn 的修改？", asks no name, writes btn, and leaves the ripple folder empty. Second, with both Click and Ripple edited, the question reads "保存对这些设计的修改？\nbtn（xml点击渐变）\n未命名（xml水波特效）", exactly one name prompt appears with empty initial text, both files hold the edited designs, and the document ends unmodified. Third, an edit on another page alone does not mark the window title modified.

The related change to how a new project starts, unmodified with a fresh history, lives in the document and its tests. I'll probably need to check that maybeSave still asks first there.